A new STDP synapse always gets the kind's fixed parameters: bounds 0 to 1, its gain, learning rates and trace time constants. Callers cannot tune any of them per synapse. There is also no way to make a plain fixed-weight connection that never learns, including an inhibitory one with a negative weight. Both should be selectable when a synapse is created.

Today StdpConfig is an empty tag. All it does is select the STDP kind, and the existing StdpSynapse constructor clamps the weight to the hard-coded range 0 to 1. SynapseConfig is a two-way variant of StdpConfig and PlasticSynapseConfig, so no option gives a non-learning synapse. I am giving StdpConfig the fields w_min, w_max, g_syn, a_plus, a_minus, tau_plus and tau_minus. Each gets a default initializer equal to the current kind defaults, so a value-initialized StdpConfig{} still describes today's synapse and existing call sites keep their behaviour. w_min <= w_max stays a precondition, matching the plastic config, and is not checked. A new StdpSynapse constructor takes the config and clamps the weight to the config's own bounds. I also add a StaticConfig that carries only g_syn, defaulting to 1, and append it as the third variant alternative.

Appending keeps the indices of Stdp and Plastic stable for anything that switches on variant index. Every std::visit or holds_alternative over SynapseConfig now has to handle the static case. That means the engine's creation path and the per-kind gain lookup, and probably serialization as well. Tests should check that default StdpConfig reproduces the old synapse, that custom bounds clamp the initial weight, and that a static synapse with a negative weight delivers inhibitory current and never changes.